Stopping thumbnail loading in the middle of a large progressive JPEG takes far too long. The decoder reads every scan of such a file before it hands out the first row, and nothing can end that read early. A stop request should end the decode within a row of MCUs, and it should be reported as an interruption, not as a bad file.

Today the decoder header gives callers no way to break off a decode that is already running. Besides the error manager, the only hook into libjpeg is the progress monitor, which is `limitScans`, and it only caps the number of scans at kMaxJpegScans. For a progressive file, start() reads every scan ahead, so the thumbnailer's checkStop between calls comes far too late. The fix belongs in the progress monitor, because libjpeg calls it between rows of MCUs, both while start() reads ahead and while rows are decoded later. I'll let the caller hand in a pointer to a `std::atomic<bool>`, read it with a relaxed load, and ERREXIT when it is set. A flag in the progress struct records that this is an interruption, so fail() can throw a distinct text instead of a libjpeg error number. That needs `<atomic>` in this header, and the flag has to outlive the decoder.

The thumbnailer then sets the stop flag on the decoder. When the resulting PictureError arrives, it turns it back into a stop through checkStop. Tests should cover three cases. First, a lowered flag lets a progressive decode finish with no error. Second, a raised flag makes start() throw the interruption text, and later calls still fail cleanly. Third, raising the flag during readRows on a baseline file ends the decode before the last row.